The sense-transformer waveform test no longer puts the current-sense transformer into the regime it describes, now that the run takes the transformer's coupling into account. Its core values need retuning so the test still checks conducting, blocking, holding and droop behaviour against the circuit.

SenseTransformerQuantitiesObeyItsCircuit sets the current-sense transformer to 5e-9 on the primary and 5e-5 on the secondary. That is an inductance ratio of 1e4, so a turns ratio of 100. The comment says these values should give a core that the rectifier's drop carries up to the switch current within the on-time, so the winding current ends there and the core holds the rest. The run now reads the coupling, and BuildSenseDroop derives the secondary shorted inductance from it. With that change, these values probably no longer land in that regime, and the state counters (conducting, blocking, holding, leaking) and the droop may not all be exercised.

I will retune to a primary of 1e-8 and a secondary of 2.5e-5, an inductance ratio of 2500 and so a turns ratio of 50. I prefer this to loosening the assertions, because the test should keep proving the full sequence. The test should still see each state and a non-zero droop. I will check that with the coupling-aware run these values actually reach the holding phase before the on-time ends. I also still need to check whether this test must set the shorted inductance the way BuildSenseDroop does.